A run that extracts into a folder can begin while another extraction is still copying, because events are handled between chunks. When that happens and the two runs use different copy modes, the inner run throws away the copier the outer run is still in the middle of using. The outer copy then works through a destroyed object. Nested runs of either kind should each keep a valid copier until the run ends.

Today TExtractionRun holds a single copier_ plus a copierFast_ flag. ExtractFile works out whether this is a fast run, meaning destination_ is non-empty. If the copier is missing or of the other kind, it replaces it with make_unique. ExtractEntry then receives *copier_. The trouble is that ExtractEntry handles events between chunks, so a second extraction can start partway through. If the inner one needs the other mode, it resets copier_. The outer ExtractEntry still holds a reference to the old TEntryCopier, which is now freed. I could count nesting depth or copy the pointer into a local shared_ptr. The simpler fix is to keep one copier of each kind in a two-slot copiers_ array, indexed by fast. Each slot is created once and never replaced mid-run, so no kind ever evicts the other.

A same-kind nested call still shares the copier and calls ReadAheadTo on it again, which probably adjusts its read-ahead under the outer run. That is separate from the lifetime bug, but it is worth a look. EndRun has to reset both slots, and the header needs std::array. A test should start a fast run, then trigger a button extraction during a chunk callback, and check that the outer copy completes correctly.